A few lines in the stream compatibility API source run past the project's column limit. They are the JSON error body builder, the JSON answer helper, and the active-constraints store in `ActiveConstraints`. This makes the file fail the formatting check and read inconsistently with the rest of the code. Rewrap these long expressions to fit the limit without changing behaviour.

Three statements are too long. `ErrorBody` builds a json object with code, error and an optional debug field, then dumps it with indent -1, a space, no ASCII escaping, and the replace error handler. `Json` wraps a document dump into an `Answer_t` with status 200 and content type "application/json". In `ActiveConstraints`, a non-empty `sets` is dumped into `m_ActiveConstraints[context.key]` with the ordered_json replace handler. Each of these is one line that overflows the column limit the formatter enforces, which is probably around 120 characters. Nothing else nearby seems to violate it.

I only break the lines where the formatter would break them, and I don't restructure anything. I could pull the dumped strings into named locals, but that changes the code's shape for what is purely a layout fix, and the formatter might still rewrap it differently. So I keep the expressions identical. The `dump` arguments move onto a continuation line, the trailing `{}` of the `Answer_t` initializer goes to its own aligned line, and the assignment breaks after the `=`. Semantics stay the same, so no new test is needed. The existing API tests, plus a clean run of the format check, cover it.